When the main window asks "Stop it and close?" while a conversion is running, the conversion can finish and put up its own question on top of it, such as whether to open the file. The user then faces two stacked dialogs. The conversion's questions should wait until the user answers the window's question. If the window goes on to close, those waiting questions should be dropped without being shown. Separately, nothing in the window says whether the PDFs will be password-protected or PDF/A until the user opens the output settings. The window should say so beside that button.

Today the form starts a conversion through WindowConversionHost, which shows the driver's prompts (AskYesNo and the like) directly on the window's thread. Closing while converting asks its own question. If the conversion ends during that question, its prompt opens as a second modal on top. The fix is a small gate with one question at a time. The form holds the gate and passes it to the host, so it outlives the conversion just as the dialogs and progress bar do. That is why the form keeps a PromptGate member rather than the host owning one. The form holds the gate before asking its close question and releases it with the user's answer. When the close is accepted, the waiting prompts run their decline path, so the driver sees No. When the close is refused, they are shown then. A new conversion has to reset the gate's closing flag, because a refused close leaves the window open. A read-only accessor lets tests check how many prompts are waiting. A test should end a conversion while the close question is up and check that the open-the-file question appears only after the answer, and only if the window stays open.

For the output marks, I want a label just right of SpeedButtonAdvSettings on Panel1. It is filled from the stored output settings by a ShowOutputMarks method. The method runs at construction and whenever the output dialog is left, whether accepted or rejected, because the store is what the conversion will use. The text is "Protected", "PDF/A", both on two lines, or empty. When empty the label is hidden so it takes no space visually. The test writes each combination to the store, closes Form3, and checks the text and visibility on the live form, and the text on a freshly built one.

Alongside this I am adding SelectedRows, which returns every selected row in order, and documenting what SelectedRow returns. These are probably for actions that work on several rows. I am also adding an optional offset that keeps the Scan dialog's position relative to the window's top-left corner. Both still need their uses wired in the implementation file.